When an HTTPS address is typed or pasted with the host name in full-width letters, as Japanese input often produces, the page probably does not load: the TLS connection seems to be set up with the full-width name, which cannot match the server's certificate. Such an address should fetch the same page as its ASCII spelling, while the URL and host reported back stay exactly as typed.

The SecureFetch redirect test only uses ASCII hosts (secure_, plain_address_, "localhost:" plus the good port), so nothing checks what happens when the host arrives as Shift-JIS full-width letters. My guess is that the fetcher already narrows such hosts when it connects, but the name handed to the TLS layer as the server name is probably still the raw Shift-JIS bytes. That cannot match a certificate for localhost, so the handshake or the name check fails. The fix belongs where the server name is chosen: take the ASCII form of the host there, and leave the stored URL and Host untouched. The other option the code suggests, rewriting Host to ASCII, would change what the user sees, which other tests treat as "what was typed".

I add a row to this test that builds "https://ｌｏｃａｌｈｏｓｔ:" through Utf8ToSjis, so it needs Common/Codepage.h. The row expects the reported URL to be the wide form and the Host to be everything after the 8-byte ASCII "https://" prefix, wide name and port together. It expects the page to be "/page" and the body to be "secure /page". The row pins down that the connection and certificate check succeed while the full-width spelling is kept for display. The only slice is that 8-byte prefix, so the multi-byte full-width letters are never cut.